The pair-similarity passes already accept a thread count, but the packed path normalises the whole batch on one thread before any pair work begins. On large batches that serial step becomes a noticeable share of the run. Let the packing step use the requested threads for big inputs. The packed values, padding included, must stay bit-identical to the single-threaded result whatever the thread count.

Today PackedBatch::normalized walks every block in order. For each block it transposes it, normalises it and calls batch.rows_read. PairSimilarities calls it with no thread count, even though isotropy_on_path and the other passes have options.threads to hand. Each block is normalised on its own, so blocks can be split into contiguous runs across worker threads and the values cannot change. I'll pull the per-block loop into a normalize_blocks helper. I'll add a threads parameter that defaults to 1 and pass it through PairSimilarities from options.threads. Starting a thread costs tens of microseconds, so the part count is capped at both values/kThreadedPackMinimum and the number of blocks. Small batches keep the block-by-block path with its progressive rows_read, while the threaded path reports all rows at the end. If a thread cannot be started, its run falls back to the caller rather than failing. Workers set the default float environment so their rounding matches the caller's.

The test has to pin down bit-equality of every value, padding included, against the single-threaded layout. It should use batches big enough to actually split: one ragged recipe with some poisoned values and one rectangular recipe. It should use thread counts of 2, 3 and 7, which give uneven splits, and 1000, which exceeds both the part cap and the block count. It should also check that padded_rows, depth and padding_may_poison agree.